The memo colour panel of the main window shows only its first field. The further memo palette fields and the gradient chooser are not present as named controls, and they do not follow the panel when the window is resized. Users need the whole palette, laid out to fit its area, so they can pick and compare memo colours.

Right now the control struct holds only MFarbe0, the first element of the memo palette. Its comment says the rest of the palette is painted, but no named control carries it. Form_Resize ends with a comment saying the memo palette is laid out last, and it never actually lays it out. I want one painted widget, a Farbfelder called MFarbe, to hold fields 1 onward and the gradient chooser. MFarbe0 stays as the template for how the fields look. Creating one painted child of Picture3 is simpler than making dozens of Bezeichnung elements in a Steuerfeld.

So the struct gets the MFarbe pointer and the include it needs. seitenSteuerelementeErzeugen creates the widget in Picture3 and gives it an object name. Frame3, Picture3 and Command1 join jederPlatz, so they take part in the layout rule. Form_Resize then calls a new MFarben step. That step returns early if any of these controls is missing or Frame3 is hidden. Otherwise it fills Picture3's rect with MFarbe and arranges the fields with farbgitter, using the field count and the area size in twips. A test should check that the grid is recomputed for a given area size and that nothing happens while Frame3 is hidden.